Projectiles currently get their visual particle group through a registration hook that stays empty until the local projectile groups register. Yet both now live in the same library, so the indirection adds nothing. A projectile's particle group should come from a direct call instead of a late-filled hook.

Right now the local projectile groups module keeps new_projectile_local_group static. In register_local_projectile_hooks it passes that function through register_new_projectile_local_group_procedure into a slot in the projectiles module. Until the slot is filled, projectiles get no visual group. The unit facts, mana spending, visibility, promotion and sound slots are being folded into direct calls or the shared sound procedures at the same time, because the units and the local groups share this library. Keeping only this one hook would be inconsistent and would leave an ordering dependency that no longer needs to exist.

So I make new_projectile_local_group non-static, drop its registration, and let the projectiles code call it directly. The header that declares it probably needs the prototype; local_projectile_groups.h is already included by the projectiles module. The function's behaviour stays as it is: NONE for a missing object. A test should check that a new projectile with a local group type gets a valid group index without any registration step, and NONE when its object is gone.